The padded row size of a BGR24 picture (each row rounded up to a multiple of 4 bytes) is worked out separately in several places: the PDF drawing code, a sampler, and the grey-image header. That arithmetic should live in one shared place, so every reader and writer of these pictures agrees on the layout.

Right now the PDF device context has its own file-local stride24, which computes width times 3 and then rounds up to a multiple of 4. drawBgr24 uses it to find each stored source row. The Sampler constructor inlines the same expression, and the grey-image header exports bgrRowStride with the same formula, which the OpenCV conversion, the benchmark and the tests call. They agree today, but nothing keeps them in step. I'll put one inline function, rowStride(width), in imaging/Bgr24.h and have every caller include that header, rather than making the others include the grey header. That header is about 8-bit grey pictures and shouldn't be where colour layout is defined.

In this file, stride24 goes away and drawBgr24 indexes rows with rowStride(width). stride8 stays as it is. The cast to size_t before the multiply has to stay, so wide images don't overflow int. The existing layout test should now pin down rowStride(1) == 4 and rowStride(5) == 16, along with the padded-row read in BgrToGray.